The embedded site code keeps its own private helper for turning a subject into its display name ("科目一" or "科目四"). Other code probably needs the same names. One shared mapping should be used so that log messages and pages cannot drift apart.

Right now this file defines subjectName in its anonymous namespace. It maps site::Subject::One to "科目一" and anything else to "科目四". The constructor of EmbeddedSite uses it only to build the "no questions for …; not serving …" message when site::questionsOf returns an empty exam for a host. I'm moving that mapping into the site_pages header as site::subjectName and including that header here. That way the page code and this log line share one definition instead of two copies. This matches other cleanups that drop per-file duplicates, such as the code-point counter and the main window class name.

The shared function probably returns a const char*. So I wrap it in std::string before concatenating with the literal, and the message text stays the same. I still need to check the shared version's fallback: the removed helper sends every non-One subject to "科目四", and the shared one should do the same. A test should check that an empty bank for each subject logs the right name and the formatted address, and that the host is skipped.